OnboardingView exposes test-only public getters: steps, step, currentStep, isScanning, hasScanned, isDefaultBrowser and stepView. They leak internal state into its public interface. The view's public surface should shrink to what real callers need, and the real-scan test should check what a user sees, namely the step on screen and the scan button's state, rather than private flags.

The real-scan test reaches into OnboardingView through public getters. It finds the destinations scroll area via view->stepView(), asserts view->currentStep() equals Step::scan, and waits up to 30000 ms for hasScanned() to be true and isScanning() to be false. Those getters exist mostly for tests. The view needs steps, currentStep and isScanning internally, so they move to private. step, hasScanned, isDefaultBrowser and stepView leave the class interface entirely. The test then has to work from the widget tree the way a user would. I use the fixture's shownStep() and shownStepName() helpers, which presumably locate the visible step widget. Whether they are shared helpers or need adding still needs a look.

For completion, the visible signal is the scanButton. Once a scan finishes it reads "Rescan" and is enabled again. Text alone might flip before the scan settles, so I require both text and enabled state. That matches the old "scanned and not scanning" condition. The test should still pin the per-browser cards and profile names in shownGroups(). Any other tests using the removed getters need the same rewrite.